The program object lives in the shell namespace today, along with its prefs saving and its end-of-program step. The launcher, the settings UI and the game-file watching all depend on it, so every one of them reaches into shell for state that has nothing to do with windows or the event loop. The program state and its lifecycle should sit in their own layer that the shell uses like every other part. Then the shell is only about windows and events, and the other modules no longer depend on it just to get at the program.

Right now the event loop file names `Program` unqualified because it sits inside `quorvane::shell`, where `Program` is declared. `ExitFromMainWindow` finishes by calling `EndProgram` the same way. `TrackSize`, `SmoothPictureWhenSettled`, `EventLoopPass` and `RunEventLoop` all take a `Program&` and read `program.services.clock` or `program.state`. Because the type is in shell, the launcher and ui headers forward-declare `shell::Program`, and the launcher calls `shell::EndProgram` and `shell::SaveProgramPrefs`. That is where the coupling comes from.

I want to move the program and its free functions into a `run` namespace, with the header at `run/program.h`. Another option is a using-declaration in shell that keeps the unqualified `Program` name working. That would hide the dependency I am trying to make visible, so I'll qualify each use as `run::Program` and `run::EndProgram`. The function bodies stay the same, apart from the `run::EndProgram` call in `ExitFromMainWindow`. Only the spellings change, so behaviour should be identical.

Other places have to move too. The shell event loop header includes `run/program.h` and declares `RunEventLoop`, `EventLoopPass` and `DispatchControlEvent` with `run::Program`. The game file watch code and its header change, and while I'm there its literal `{1, 2, 3}` slot list becomes a named slot constant from run. The launcher's game start code calls `run::SaveProgramPrefs` and `run::EndProgram`, and ui forward-declares `run::Program`. Any forward declaration I miss will fail to compile as an incomplete or mismatched type, so the build itself will find leftovers. The commit helper the launcher calls is now `catalogue::CommitValues` rather than `ui::CommitValues`, so I need to check that it is reachable where it is used. The rest of the shell, such as `DispatchControlEvent` and the presets and settings windows, probably needs the same treatment and still needs a look.

For tests, the event loop test that measures the longest gap between passes just takes `run::Program`. What the tests should pin down is that behaviour is unchanged. Closing the main window still closes the presets and settings windows first, sends the exit report with `gamesStarted`, and then ends the program. The smooth re-scaling still fires only after `kSmoothDelayMs` has passed.